Asking a voice store for a contiguous view of bytes is slower than it needs to be. Even when the requested range lies wholly inside one storage block, the store walks every piece of the range. The common single-block case should return a direct view cheaply, with unchanged results.

Right now `contiguous` always calls `pieces` with a lambda that stores the last span it sees and counts the spans. If there are one or fewer, it returns that span. Otherwise it calls `pieces` a second time to copy everything into `scratch`. So a range that crosses blocks gets walked twice. A range that fits in one block still pays for the callback machinery just to find out it fits. The check can be done by arithmetic instead. I take the offset relative to `first_`. Its remainder by `kBlock` is the position within the block. If that position plus `n` is at most `kBlock`, I return a span into `blocks_[rel / kBlock]` at that offset.

Edge cases: when `n` is zero I return an empty span up front. Before, `pieces` probably yielded nothing and an empty span came back, so the result stays the same. The `<=` comparison matters. A range ending exactly on the block boundary still belongs to one block. The copy path for ranges that span blocks stays as it is. I assume `at` is never below `first_`, since the subtraction is unsigned. That precondition is probably already relied on by `pieces`, but it needs a check. Tests should cover a range inside a block, one ending exactly at `kBlock`, one that crosses a boundary and gets copied into `scratch`, and zero length.